The help page does not describe ringing with a band from rounds. The band says "Look to" and "Go", speaks the calls and finishes with "That's all" and "Stand". The feature still appears under Planned Improvements. Users need to know how a line starts and ends, what the Method > Band menu sets, and how rounds work when they ring in Ring mode.

The help page has a Method > Bells paragraph on how the bells sound. Its Planned Improvements list still has "ringing with a band from rounds, the calls spoken" as a future item. The band now does this: it calls "Look to", rings rounds, says "Go" with the method's name, speaks the calls a pull ahead, then says "That's all", rings rounds again and says "Stand". So the page is out of date. I'll add a paragraph just after the Bells paragraph, because the Band menu sits next to it under Method. I'll drop that item from the planned list and keep the other planned items.

The paragraph has to cover the Method > Band menu: the number of pulls of rounds, and whether the band stands or stops at rounds. It also covers two things ringers might not expect. In Ring mode the user rings the rounds as well. A line started part way belongs to the user from the point where it starts. The menu is written "Band" with no access key, because every letter of "Band" is already used in the Method menu. So the help should not suggest a keyboard letter for it.